The VST wrapper class carries its own hand-rolled handshake between the audio thread and the non-audio threads. It is built from the inProcess and updateBusy flags, a mutex, and enter/leave helpers. This logic is subtle and should live in one reusable, testable place. It should not be buried in a plugin class. The behaviour must stay exactly the same: state updates never overlap an audio piece.

Today withExclusiveState locks stateMutex_ to order the non-audio threads. It raises updateBusy, spins through yieldProcessor while inProcess is set, runs the callable, and clears the flag. On the audio side, enterAudioSection raises inProcess and backs off while updateBusy is set, retrying until it gets in. leaveAudioSection drops inProcess with a release store. The comment there notes that only raising a flag needs the full ordering, which is why the stores that raise a flag use the default sequentially consistent order. This Dekker-style pattern is easy to get subtly wrong. Embedding it in the VST class means no other host wrapper can reuse it, and it cannot be tested on its own.

I'm moving the flags, the mutex and both sides of the protocol into a small class in params/audio_handshake.h. The wrapper holds one handshake_ member and forwards to it. withExclusiveState becomes a one-line forward. The audio paths in handleEventsUpTo and processReplacing call handshake_.enterAudioSection and handshake_.leaveAudioSection. yieldProcessor and the private helpers disappear from the wrapper, so the new class probably has to reach platform::yieldProcessor itself. The memory orders must carry over unchanged. A test should pin down two things. First, a writer never runs while an audio section is open. Second, an audio section waits while a writer holds exclusive state.